When the reverb's comb feedback gain is zero, the combs are just plain delays, but the reverb still processes them one sample at a time: a write and a read for every frame of every comb on every channel. In the SSE lane loop it also multiplies and adds a feedback term that can only be zero, which keeps each frame dependent on the previous one. This zero-feedback setting should run noticeably cheaper, and its output must stay bit-identical to what the model defines, with tests covering that setting.

Right now, when gain is zero, the branch in the comb stage knows the low-pass is never heard and treats each comb as a delay line. Even so, for each channel marked in `process` and each of `combs_`, it loops over the frames calling `comb.line.Write(c, v)` and then `comb.line.ReadAtPosition(c)`, adding the result into `sums_`. That is two member calls per sample per comb, and the loop cannot be vectorised. The feedback-free case does not need that per-sample chain. What each step reads is the element one past the write position. Within any stretch shorter than the line, that element is one the line held before the stretch began, so none of the reads depend on the writes in the same stretch.

So I want a static `PlainDelay` helper that works over the buffer directly. It uses `Data(c)`, `Size()`, `Position(c)` and `SetPosition(c, ...)` on the delay line, and I need to check that these exist or add them alongside. The helper cuts the frames into chunks of at most `size - 1`. For each chunk, it first adds the old elements, starting at `pos + 1` and wrapping to 0, into `sums`. Then it copies the chunk's input values into the line from `pos`, wrapping as needed, and carries the new position forward. Capping the chunk at `size - 1` rather than `size` is what keeps every read ahead of every write. I could instead read through a separate copy of the history, but splitting into read-then-copy phases needs no scratch buffer and leaves the inner loops as plain adds and a `std::copy`.

The awkward edge case is a line of size 1, where `size - 1` is zero and the chunk loop would never advance. There, writing and then reading at the same slot just returns the value written. So that case stores each value and adds it straight into the sum, and leaves the position untouched. Other boundaries I need right are these: a chunk that starts with `pos` at `size - 1`, so the read begins at 0; a write run that ends exactly at `size`, so the position must wrap to 0; and `frames` much larger than the line, which needs many chunks.

The SSE `LaneLoops` has the same waste. Each frame computes `mean + trunc(y1) × gain` before clamping and truncating. With gain exactly 0, the product is ±0 and adding it to an integer-valued mean gives the mean exactly, provided `trunc(y1)` is finite. I believe the clamps keep it finite, but I should confirm that. I'll make `LaneLoops` a template on whether feedback is present and dispatch on `gain_ == 0.0f`. The unfed version then starts from `mean` and only clamps and truncates, which drops the dependence on the previous frame's `y1` for `v`. A runtime `if` inside the loop would keep the branch on the hot path. The template lets the compiler drop the multiply altogether while the rest of the loop body stays shared.

Nothing about the output should change. The sums, the division by 6 into `combMeans_`, and the fed path all stay as they are.

For testing, the random-input test `CustomModelFollowsItsDefinitionOnRandomInput` compares the output against the model's definition, and I'll add another case to its table, `{24, 48000, 2, 0, 0, 250}`. What matters is that the comparison stays exact on the zero-feedback path. Block sizes smaller than, equal to and larger than the comb lengths should all be covered, so the chunking and wrap-around get exercised, and both lanes need to stay in step with the scalar definition. It is also worth checking that some configuration reaches the size-1 line branch.